Several test files each parse the recording device context's text log lines by hand, using quote searches and sscanf on the "Text (x,y) ... w= h=" format, to recover drawn strings and their boxes. This is duplicated and fragile. Tests should get drawn texts and their positions directly from the recording device context.

This shared test header defines DrawnTexts. It scans RecordingDc::Log() for lines starting with "Text ", then takes whatever lies between the first two double quotes. Other test files have their own copies of the same logic. One is a Texts helper, another is a DrawnText struct filled with sscanf, and a DrawnTextBoxes helper does the same. A string holding a quote would break all of them. Each copy also quietly depends on the exact log format. The cleaner fix is for RecordingDc to keep structured text runs (text, x, y, width, height, and a Cell rect) alongside the log. It should offer Texts() for the strings in draw order and TextRuns() for the full records. With those in place, this helper has no callers left, and I can delete it.

Every user needs switching over. The using test::DrawnTexts declaration goes. The local helpers and structs become aliases of RecordingDc::TextRun or direct calls. Once sscanf is gone, the <cstdio> include in the box header can be dropped. Existing tests pin down the behaviour, such as label position equality and the non-overlap of kN labels. They should keep passing with the same counts, for example seven texts in an empty table. That shows Texts() returns the same runs in the same order as the log parsing did.